Writing a JSON number just above the smallest normal double and reading it back fails today with a range error, because fifteen-digit rounding pushes it below that limit. Such numbers should round-trip exactly. Everything else should keep its current short form.

Right now WriteNumber prints every non-integer with %.15g. For a value such as 2.2250738585072014e-308, rounding to 15 digits gives a number under std::numeric_limits<double>::min(), in the subnormal range. Parsing that text back hits a range error, so the writer produces output its own reader rejects. I don't want to switch to 17 digits everywhere. That would change the short, readable output for ordinary numbers, and the existing test pins the fifteen-digit format. So I keep the 15-digit text and parse it back with wcstod. Only if d is normal in magnitude and the reparsed text falls below min() do I reprint with %.17g, which gives d back exactly. Negative values go through fabs, and subnormal inputs are left alone.

The test should round-trip the smallest normal, its negative, and the next double up. It should compare parsed values and report the error text if the parse fails. It should also check that a nearby value safely above the limit, 2.2250738585073e-308, still comes out in its short form.